The ProgressBarShowsTheUpdatesProgress test is timing-dependent. It shortens the waits, so the missing second finish reply ends the update quickly, and the bar's pixels may be sampled before the 50 % reply lands or after the screen has moved on. The test should check the bar only once the 50 % value is in place, while the bar is still on screen, and without waiting for the update to end.

Today the test makes the first finish reply report 50 % and the second never come, calls shortenWaits(), starts the update and polls until the pixel at x = 100 turns bright. It then expects x = 300 to stay dark and finally calls runUntilFinished(). With shortened waits, the time left after the silent second finish is short. The state machine probably leaves the updating screen soon after, so the window in which the eased fill can be observed is narrow. Nothing ties the sampling to the moment the 50 % reply has been handled, either.

I keep the full 10 s wait so the bar stays up until the component is torn down, and I drop runUntilFinished(), which would now block for that whole wait. Before sampling, I run the message loop until two commands starting with "F2" appear in commandsSent(). By then the 50 % reply has been processed. Since the bar drops at once to a lower value and eases up to a higher one, its fill from that point stays in the first half of its 360 pixels. So polling x = 100 until its brightness exceeds 0.3, then checking that x = 300 stays below 0.1, is a stable check. The "F2" prefix is an assumption about how finish commands appear in commandsSent(), and it still needs a look.